In the reply window, ticking or unticking the quote option should swap only the received text in the body between its plain form and its quoted form under the attribution line. The writer's own typing at the top and the signature should stay where they are. Today the swapped-in text is not just the received part. Please make the toggle touch only that part, and make the compose and reply tests that cover this pass reliably.

ReplyWindow::receivedPart builds the text that the quote toggle looks for and replaces. It does this by calling replyBody with an empty signature. That only gives back the bare received text when quote is false, because of the early return for an empty signature with no quote. With quote true, replyBody goes on past that return and probably wraps the quoted text in the same framing it gives a whole starting body. So the piece being swapped is larger than the received part, and the lines around it end up wrong. I will split the stripping and quoting out of replyBody into a receivedText(received, quote) function and declare it next to ReceivedMail. replyBody then builds on it, and receivedPart calls it directly. Patching receivedPart to trim the framing off replyBody's result would tie it to replyBody's layout, so I won't do that. replyBody's output should stay the same, because it still starts from the same received part.

The reply test types a line at the start, ticks QuoteCheck, and checks three things: the typed line is still first, line 6 is the attribution, and the quoted body is split at 35 characters. QTest::keyClicks works by sending key events, and it probably can't be relied on for Japanese characters, so I'll type ASCII instead. In the Cc test, a mouse click on the Option widgets depends on where the click lands. Calling QRadioButton::click() is deterministic, so I'll use that, which means including QRadioButton.